The drop test's negative case uses a hard-coded Unix-style path that does not exist on every platform. So "no handler, drop refused" may not be what it really checks. Both the refused and the accepted drop should use the same portable path, so the only difference is the registered handler.

Right now DropsReachOnlyAWindowThatTakesThem first calls driver::dropFiles with "/tmp/a.bytes" and expects false, because no onFilesDropped handler is registered yet. Then it registers the handler, builds a path under a TempFolder, with a non-ASCII name, and expects the drop to succeed and the handler to get that path. The two halves use different inputs. If dropFiles, or the platform layer under it, probably rejects a path for reasons of its own, such as a location that does not exist on Windows, the false result proves nothing about the missing handler.

I move the TempFolder and path construction to the top and reuse that same path for the refused drop. Then the only thing that changes between the two calls is whether a handler is attached. That is what the test name claims. It also keeps the non-ASCII path in both cases. The assertions stay the same: false before registration, true after it, and the dropped vector equal to the single path. Other code probably needs no change. Whether TempFolder creates the file itself still needs a look.